During a beam-position scan, every position's post-processing computes the simulated detector spectra, and writes their files, whenever the results selection asks for them. This happens even when the maps being built do not need them. These spectra cost more than the position's electrons, so such scans run far slower than they should. Skip them when the scan does not need them.

Today computeXrayResults always runs computeThinFilmXrayIntensities and computeSpectra. It then calls computeSimulatedSpectra whenever resultsParameters.isComputeXraySimulatedSpectrum() is set, which also writes the per-region files. A scan worker calls this after every position's last electron. The only gate is the global results selection, so a scan of the full or background spectra pays for photon sampling it never uses. I could clear the results flag for scans, but that setting belongs to the user and other callers depend on it. Instead I give computeXrayResults a parameter, simulatedSpectra, defaulting to true so that single runs keep their behaviour. When it is false, the function returns success after the thin-film intensities and spectra, without computing or writing the simulated spectra. The header comment should describe this.

The scan benchmark should pass false for the non-EDS, argument-0 case and measure both arguments. A test should run with the flag on and call computeXrayResults(false). It should then check that the simulated total spectrum is zero and that no region file exists. A second call with true should produce a non-zero total and the file.